When no dispatcher is set, calling Zero on a power meter still connects to the sensor and changes meter state before it fails, because nothing could ever finish the zeroing. It should fail at once with a logic error and leave the sensor and state untouched.

Today TPowerMeter::Zero starts by calling Connect(), which opens the sensor and moves State. Only afterwards does it schedule work through Later. Later probably needs a dispatcher, so with none set the failure comes late: the meter is half-connected, its state has moved, and the NRPZ log shows calls, yet no completion can ever arrive. I could guard Connect itself or check for a null dispatcher inside Later. But the problem belongs to Zero alone, and the cheapest fix is to ask for the dispatcher up front. A bare GetDispatcher() call at the top of Zero probably throws std::logic_error when none is set, which still needs a look, and I will add a short comment saying why the call is there.

The test clears the dispatcher with SetDispatcher(nullptr) and expects Zero to throw std::logic_error. It then restores the dispatcher and checks that State is still 0 and that NrpzLog() is empty, so no sensor call happened at all.